The direct IPP printer client does not keep track of which jobs it created. ReadJob reports on any job id the printer answers for. CancelJob sends Cancel-Job blindly and reports nothing, so when a printer restarts and reuses job ids we may read or cancel someone else's job. We also cannot tell whether a give-up cancel actually reached the printer. The client should remember its own jobs, with their uuids, and read or cancel only those. Cancel should report whether it succeeded, so a caller can retry against a restarting printer and warn the user when the job may still print.

Today IppClient::CreateJob and PrintJob take the job-id from the response and return kOk, and the job is not remembered anywhere. ReadJob asks Get-Job-Attributes for state, reasons, impressions and intervening jobs and trusts whatever comes back for that id. CancelJob is a noexcept void that issues Cancel-Job under a BoundedHttp::Quiet and ignores the result. The spooler-queue path already does better. It keeps a map of job id to uuid and checks it before reading or cancelling, and that map logic is moving into a shared OurJobs type in ipp_attributes.h with Keep and Has. The direct client should use the same type, so both paths judge ownership the same way.

The cause is simple. Job ids are small integers a printer may hand out again after a restart, so an id alone does not prove a job is ours. The uuid is the real identity. I keep the job as ours when it is created. If the create response carries no job-uuid, I ask Get-Job-Attributes for it. If that query fails, I still keep the id with an empty uuid, since we did create the job. Has then probably treats an empty uuid on either side as a match, as the old IsOurs did. KeepJob returns the query's failure, which CreateJob passes on. PrintJob ignores it, because the printer already holds the document and the watch will learn what state the printer is in.

ReadJob adds job-uuid to the attributes it requests and answers kNotFound when the job is not ours. CancelJob first looks the job up, asking for job-uuid and job-state. If the lookup gives kNotFound, the job is gone and that counts as kOk. Any other failure is returned. A job that is not ours also gives kOk, because there is nothing of ours left to cancel. Then it sends Cancel-Job through Ask. A kNotFound or kOtherError answer there means the job has already ended and will not print, so that is kOk too. Everything else goes back to the caller, which is why CancelJob now returns SpoolerAnswer. The JobLink interface changes the same way.

I could have kept CancelJob void and put the retry inside the client. But the retry-until-timeout loop already exists in SpoolerPrinter::CancelGivenUp, tied to the queue. Lifting it into a free CancelGivenUp over JobLink lets both links share it. It retries only on kUnreachable or kConnectionLost when LookFailure is not kDeviceTimeout, stops on a termination signal or the deadline, and waits JobWatch::kInterval between tries. The printer's caller then uses that function and adds its "could not be cancelled; it may still print" note when it returns false. SpoolerPrinter switches to it and drops its signals include.

The edge cases are job ids of zero or below, where CancelJob does nothing and returns kOk. Another is a uuid missing on both sides, which still counts as ours. A third is the printer not answering at all, where the lookup's failure is passed through so the retry loop can tell a refused connection from a timeout. The header needs the ipp_attributes include, the OurJobs member, the KeepJob declaration and updated comments. ScriptedLink in the tests must return SpoolerAnswer from CancelJob.

Tests should pin down the following. A job given up is cancelled on the first kOk. kUnreachable or kConnectionLost answers are retried each interval until the timeout, with a Disconnect after each failure. A link whose LookFailure is kDeviceTimeout is not retried. Any other answer stops at once and returns false. For the client, a reused id with a different uuid must read as kNotFound and must not be cancelled.